The loop-device drive tests skip themselves whenever the test process is not running as root, before ever trying to mount anything. That guesses at the wrong thing. Whether a file system image can be mounted here is better answered by trying, and each test already skips with the actual reason when its loop drive fails to mount. Remove the up-front root gate so these tests run wherever mounting works and skip with a truthful message where it does not. While there, tidy the repeated "take the drive back" checks in the held-drive tests.

Every loop-drive test in the held-drive suite starts with a call to `rootMayMount`, which checks `::geteuid() != 0` and skips with "mounting a file system image needs root". The leaving-drive suite does the same check inline in its two lazy-unmount tests. Right after that gate, every one of these tests builds a `LoopDrive` and skips again if `drive.mounted()` is false, reporting `drive.problem()`. So there are two skip paths, and the first one runs before anything has been tried.

The root check is a guess about the environment. Being euid 0 is neither necessary nor sufficient for mounting an image. A process can probably hold the needed capability without being uid 0, and a root process inside a restricted container can still be refused. When the guess is wrong in the first way, tests that would pass are skipped silently. When it is wrong in the second way, the `LoopDrive` check catches it anyway. The attempt-based skip already covers every case the root check covers, and its message says what actually went wrong instead of blaming a missing uid. The btrfs test shows this well: its own skip says "cannot mount a btrfs loop device here", which is more specific than anything the uid check can say.

So I am dropping the gate rather than widening it. I could replace it with a capability probe, but that would be one more guess duplicating what `LoopDrive` learns by trying. I remove `rootMayMount` and its call sites in the held-drive tests, and the inline `geteuid` checks in the leaving-drive tests. With those gone, neither file uses anything from `<unistd.h>`, so that include goes from both. Nothing else in these files needs it. Other test files using `LoopDrive` may carry the same check and still need a look.

One edge case matters. A test that used to skip early now constructs a `LoopDrive` as non-root and relies on it failing cleanly. `LoopDrive` presumably already copes with that, since the root-but-can't-mount case took the same path. I'll still confirm it leaves no half-attached loop device or stray image behind when the mount is refused. The skips stay the first thing in each test, so no assertions run against an unmounted directory.

Separately, two held-drive tests end the same way. After the blank or foreign drive is detached and the real one is mounted again, they run once more and expect three things: the outcome is completed, nothing is uploaded, and the index's drive-identity meta still equals the identity captured earlier. I'm folding that into a fixture helper, `expectTheDriveTakenBackWhole(identity)`. It uses non-fatal `EXPECT_EQ` just as before, so a failure still reports every mismatch. It keeps printing `back.texts()` on an outcome mismatch. It still dereferences `back.result.record` unconditionally, exactly as the inline code did. The test that had a comment saying nothing is copied again keeps it, and the helper's own comment restates the intent.

There is no new behaviour to pin down. What matters is that the mount tests now run wherever a loop device can be mounted, whatever the uid, and skip with the mount problem otherwise. They should also still pass as root. The two "taken back" tests should assert exactly what they asserted before.